The block convolver keeps a separate buffer of interleaved input frames for the block being collected, and then copies that whole block into the per-channel work buffers before filtering it. That costs memory in the single allocation and an extra pass over every block on the audio thread. I want incoming frames to go straight into each channel's work buffer as they arrive. The output must stay sample-for-sample the same for mono and stereo, scaled and unscaled, and for any way a caller splits its buffers across block boundaries.

Today `exchange` copies `count` interleaved floats from the caller's buffer into `inputBlock` at `fill * channels`, scaling them on the way in when kScaled. In the same loop it writes the pending `overlapBuffer` output back into the caller's buffer. When a block completes, `deinterleave` splits `inputBlock` into `workBuffers[0]` and `workBuffers[1]` with an SSE shuffle, or a memcpy for mono, and zero-pads each to N. Then `filterChannel` runs the FFT in place. So every input sample is written twice, and the allocation carries `kInputFloats` extra floats, 2L rounded up to 16, only to hold the block in interleaved form.

My plan is to fold the split into `exchange`. It will take the convolver, the channel count, the starting frame `fill` and a frame count, and derive the output pointer and the two work-buffer pointers itself. I will widen the vector loop to eight floats, which is four stereo frames, so two loads can be shuffled with (2,0,2,0) and (3,1,3,1) into four left and four right samples, just as `deinterleave` does now. For mono, the two loads go straight to `w0`. The scalar tail handles the rest. Since the caller's pointer always starts on a frame boundary, an even j is the left channel and j/2 is the frame offset. Scaling stays a single multiply per sample on the way in and out. I also want the products `consumed * channels` for the caller pointer and `fill * channels` for the overlap offset done in `ptrdiff_t`.

I won't keep a separate deinterleave pass that works in place from the work buffers. That would still cost a second pass, and one buffer cannot hold the interleaved pair. I also won't write interleaved data into `workBuffers[0]` and split it later, because that needs 2L floats of room and in-place shuffling. Splitting on arrival is the only route that removes both the buffer and the pass.

The catch is that the work buffers now do two jobs. They hold the partial block between calls, and the FFT overwrites them as scratch once the block is full. The zero-padding of [L, N) therefore has to happen after the block is complete and before each transform, so it moves into `filterChannel`. It has to run on every block, because the previous transform filled that range. I need to check that nothing else uses `workBuffers` as scratch between `process` calls, since that would now corrupt a partial block. Designs use `designBuffer`, but the reset path still needs a look, and so does anything that switches the channel count mid-block.

In `FftConvolverCreate`, `inputBlock` and its offset go away, `kTotalFloats` drops `kInputFloats`, and the initial clear moves from `inputBlock` to the work buffers. I clear 2N floats starting at `workBuffers[0]`, which relies on the two work buffers being carved out next to each other. They are, from the `p += N` loop. The header field `inputBlock` disappears, and the comment on `workBuffers` should say what it now holds. The `filterChannel` comment should note the padding.

A test should compare output against a reference convolution for mono and stereo, with kScaled both on and off. Chunk sizes should include 1, 3, and other lengths that are not multiples of four frames, lengths that straddle one or several block boundaries, and exactly L. It should confirm that the first blocks before any design are silent rather than garbage, and that a block filled across many small calls gives the same result as one filled in a single call.